The program still opens output files by name and writes into them, even when that name already exists. The name may be a link or a second name for some other file, and writing through it changes a file the user never meant to touch. The file system interface is moving to a new rule: new files are only ever created fresh, then renamed into place, and file identities can be compared. The in-memory file system used by the tests must behave the same way. Otherwise none of this can be tested without touching a real disk.

Today the in-memory file system offers `Create`. It runs the `beforeCreate` hook, rejects an empty name or one ending in a slash or backslash with code 3, and rejects an existing read-only entry with code 5. Otherwise it puts a fresh empty node under the name, so whatever was there is silently replaced. `OpenRead` throws code 2 with no path attached. `MemoryFile` only holds the node and a position. There is no notion of which file a name reaches, so two names for one file look the same as two separate files.

The interface now says nothing is written through an existing name. It asks every open file for an `Identity()` and offers `FileId` and `EntryKind`. The test double has to provide all of this. I am replacing `Create` with `CreateNew`, which is exclusive. A folder name gets 5, matching the access-denied code the real implementations use. An existing entry gets 80, which the POSIX side now maps from `EEXIST`. I also add `Rename(from, to, replace)`. A missing source gives 2. An existing target without `replace` gives 80. Otherwise the entry moves by erasing `from` and storing the node under `to`. Because a rename replaces the map entry instead of writing into the old node, the test double shows exactly what the header promises: replacing a link does not follow it.

For identity, the node itself is the file. Its address, paired with a fixed volume of 1, gives a stable `FileId` for as long as the node lives. That is enough to compare handles and names within one test. `IdentityOf(path)` returns nothing when the name is absent. `AddHardLink` stores the same shared node under a second name, so both names report one identity and share contents. That is the case the identity check exists to catch. `KindOf` reports File for a known name and Folder for a name ending in a separator (or empty), following the same rule `CreateNew` uses for folders. It never reports Other, because the test double has no links or devices beyond shared nodes.

Some real failures have to be reproducible in memory. `CheckNewName` takes the last path component and throws 3 when it is empty or longer than `nameMax`, so tests can drive the too-long-name path. `Reserve` on a file opened through `CreateNew` records the largest request in `largestReservation`. That is why `MemoryFile` gains an optional pointer back to the file system. Read handles get none, so reserving through them does nothing. Errors from `OpenRead`, `CreateNew`, `Rename` and `CheckNewName` now carry the path, as the POSIX and Win32 implementations now do, so messages can name the file.

Alongside this, the header needs the new declarations: `AddHardLink`, `KindOf`, `IdentityOf`, `CheckNewName`, `CreateNew`, `Rename`, and the `nameMax` and `largestReservation` members. Existing tests that call `Create` need a look; they will probably move to `CreateNew` plus `Rename`, or expect 80 where they used to overwrite. The read-only check in the old `Create` goes away. Whether something else should refuse to replace a read-only target still needs a look.

Tests should pin down several things. `CreateNew` on an existing name fails with 80 and leaves the old contents intact. `Rename` without `replace` refuses an occupied target and with `replace` swaps it. Two hard-linked names report equal identities, and an open handle's `Identity()` matches `IdentityOf` on its name. A component longer than `nameMax` fails with 3. `largestReservation` reflects what was reserved. `KindOf` separates a file, a folder-style name and a missing name.